The loop in ConfigureBoard that reads the --stuck ADDR=VALUE options names each item `spec`, and its long ternary is wrapped awkwardly. This is a readability cleanup. The parsing, the limits and the error text users see must stay exactly as they are.

Today ConfigureBoard walks options.stuck and finds the '=' in each string. It parses the part before it as a number capped at 0xFFFFFF and the part after it as a number capped at 0xFF, then calls board.SetStuckByte. If there is no '=', substr(0, npos) takes the whole string as the address and the value becomes std::nullopt, so a missing '=', a bad address or a bad value all reach the same Fail message, which ends with the raw text. The name `spec` says little about what the string is; a plainer name for one option item reads better beside options.stuck. I'm also splitting the ternary at its operators so the nullopt branch and the parse branch line up.

This only renames a local and reflows one line, so behaviour must not move. The npos handling, both caps, the static_cast to std::uint8_t and the message wording all stay. Any other use of the old name elsewhere in the function probably needs a look so nothing is left dangling. Tests around --stuck should keep passing unchanged. They should pin that a good ADDR=VALUE is applied, that a string with no '=' is rejected, and that the error message still includes the offending input.